Two port tests check that the port holds no dispatcher after a failed open and after a handler closes it. That ties them to how the port manages its dispatcher. They should check only what callers observe: open flag, port state, prompting and reopening.

Today OpenWithoutNumberAsksWhenAllowed expects SetOpen(true) to throw ENoPortSelected and Open() to stay false. It also checks that port.Dispatcher() is nullptr. HandlerMayCloseThePortItIsCalledFor waits until the port is closed and makes the same nullptr check before looking at PortState(). Those nullptr checks are about ownership, not behaviour. The port's handling of its dispatcher is probably changing, with the accessor going away or the dispatcher no longer being cleared on close, so the checks would break or pin the wrong thing. A pty dispatcher test for modem calls on a terminal without lines goes in the same change, probably for a related reason. I still need to check that.

I could swap the nullptr checks for some other dispatcher-level check. But everything that matters is already asserted through the public surface, so I simply drop them. The tests still need to show three things. A failed open leaves Open() false and prompts exactly when a prompt is set. A port closed from inside its own handler reports TQnPortState::Closed. After such a close, SetOpen(true) opens the port again. Any other tests that call Dispatcher() still need a look.